The command-line host can create and open projects, play gesture scripts, render diagrams and dump or check the model. But nobody can work on a project interactively without a native front end. I want a `serve` subcommand that opens a project folder and serves its editor to a browser on 127.0.0.1. It should take an optional `--port` that defaults to a free port, and the same `--tool` folder that the other commands accept. It should print where it is listening and keep running until interrupted with Ctrl-C or a termination signal. Then it should shut down cleanly and report that it stopped.

Today `run` builds a CLI11 app with one required subcommand. Each parsed subcommand goes to a helper: `playScripts`, `renderDiagrams`, `checkModel` or `dumpModel`. Each helper does its work and returns. There is no long-lived mode. The web pieces are meant to sit on top of `Session`: an event hub, an editor bound to the session and the hub, and a server that serves static files from a `web` folder next to the program. So the new `serveProject` helper only has to wire them together. It opens the session with the parsed `HostOptions` so that `--tool` works the same way as for `play`. It binds to the requested port and prints the folder and `server.address()`. With port 0 the user only learns the real port from that output, so the line has to be flushed with `std::endl`.

The hard part is stopping. A signal handler that calls `server.stop()` would run arbitrary code in signal context. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before any thread is created, which is before the session is opened. Threads started afterwards, including any the server or session start, inherit the mask. The main thread then waits in `sigwait` and calls `server.stop()` as ordinary code, then joins the serving thread. A self-pipe or a condition variable would also work, but `sigwait` covers both Ctrl-C and `kill` with the least machinery.

There is one edge case: `server.run()` may return on its own, for example after an error. The main thread would then wait forever. So the serving thread sends SIGTERM to its own process after `run` returns. That wakes `sigwait`, and the normal stop-and-join path runs. Because the signal is blocked, it stays pending and does not kill the process. This means `server.stop()` can be called after `run` has already ended, so `stop` has to tolerate that. I still need to check `WebServer` for this. A failed `bind` before the thread starts throws like any other host error, which is fine. I add `<pthread.h>`, `<unistd.h>` and `<thread>`, and `--port` is checked with `CLI::Range(0, 65535)`.

A test should start `grtool serve` on a project with port 0 and read the printed address. It should fetch a page, send SIGINT, and check that the process exits 0 after printing "stopped serving". A second case should use SIGTERM. It is also worth checking that a port outside the range is rejected at parse time.